A preview test that checks a no-longer-private folder is not reused spells out the parent folder of the first preview file twice: once to loosen its permissions, once to delete it afterward. The test should state plainly that both steps act on the same folder, so it reads clearly and is harder to break when edited.

Near its end, the test loosens the permissions on the folder holding the first preview file by taking the parent path of `file` and setting `std::filesystem::perms::all` on it. It then previews again, expects a different path with mode 0700, and finally calls `remove_all` on the parent path of `file`, which it computes a second time. Both calls mean the same folder, and since `file` is not reassigned in between, they give the same result. The repetition hides that link, and a later edit to one expression but not the other could quietly change which folder is cleaned up.

I will compute the folder once as a const `std::filesystem::path` named `folder` right after the file check, and use it for both the permissions call and the cleanup. The test's behaviour and assertions stay the same, so no other code needs to change. The test should still pin down that a loosened folder is not reused and that the new one is private.